The accessibility bridge that answers AT-SPI text queries counts characters in its own way, separately from how the text editing code counts them. If the two ever disagree, screen readers receive character counts, caret offsets and slices that do not match what the editor thinks the caret and selection are. There should be one shared idea of what a "character" is in UTF-8 text. Character counts reported over AT-SPI's 32-bit offsets should also stay sensible for very long text instead of wrapping, and negative offsets from clients must still be handled cleanly.

The file's text section has its own `CharCount`, which walks the UTF-8 string with `NextCharBoundary` and returns an `int32_t`. It also has its own `ByteOfChar`, which takes an `int32_t` character index and steps forward to find the byte where that character starts. `CharSlice`, the `CharacterCount` property, `AnswerText`'s `count`, and `GetCharacterAtOffset` are all built on these. The caret offset comes from `AccessibleCaret`, and that is probably computed by the editing side. So the bridge has a second, private definition of character offsets, and it only stays correct as long as it happens to agree with the editor's definition.

I want the bridge to use the counting that the editing code already exposes, which is probably in `platform/controls/TextEditing.h`. That way a change there reaches screen readers automatically. The shared `CharCount` most likely returns a `size_t`, and the shared `ByteOfChar` most likely takes a `size_t` index. So I delete the local pair instead of keeping two functions with the same names and different types. AT-SPI, though, speaks `int32`. A plain cast of a `size_t` count would wrap for enormous text. So I add a small `CharCountOf` wrapper that clamps the count to `INT32_MAX`, and I use it at every site that reports or bounds a count: `CharSlice`, the `CharacterCount` property, and `count` in `AnswerText`. I need `<cstdint>` for `INT32_MAX`.

The signedness change needs care at each call site. The old `ByteOfChar` loop quietly treated a negative index as 0, because it only stepped while `n > 0`. With a `size_t` parameter, a negative `int32_t` would turn into a huge index. In `CharSlice`, `start` is already clamped to `[0, end]`, and `end` is forced into `[0, count]`, so casting both is fine. `GetCharacterAtOffset` takes the offset straight from the client. There I have to check `offset >= 0` before converting, and map a negative offset to `text.size()`. The existing "past the end gives 0" rule then covers both cases with a single condition. The other offset members clamp with `std::clamp(args.Int(), 0, count)` before any use, and `bounded` throws `TBadArgs` for values outside `0` to `count`, so they keep their current behaviour.

I considered keeping the local helpers and only adding the clamp. That would leave the duplication in place, which is the actual cause of the risk. I also considered changing the shared helpers to use `int32_t`. That would push an AT-SPI limit into editing code that has no reason to know about it, so the narrowing belongs at the bridge boundary.

Tests should check several things on text that mixes ASCII and multi-byte characters. `CharacterCount` should equal the editor's character count. `GetText` slices should land on character boundaries, and out-of-range or negative ends should fall back to the end of the text. `GetCharacterAtOffset` should return the right code point inside the text, and 0 at the end, past the end, and for a negative offset. Clamping to `INT32_MAX` is hard to exercise directly, but a unit check of `CharCountOf` on ordinary input should at least confirm that it matches `CharCount`.